The crop and trim dialogs each carry their own copy of the player-button handling. Enabling play, pause and stop, pausing the player, and stopping it (rewinding the preview slider, disabling it and resetting both time labels) is written out twice. The "00:00:00" stopped-time text is also redefined in four places, including the watermark dialog and the preview pane. Fixes to one copy can easily miss the others. I want this logic and text defined once and shared, so both dialogs behave the same and the stopped-time display stays consistent everywhere, with no visible change for users.

Today TfrmCrop has SetPlayButtons and TfrmTrim has SetButtons, and both only toggle imgbtnPlay, imgbtnpause and imgbtnStop. Their pause handlers are the same: call RORerade->Pause() unless it is already paused, enable play, disable pause. Their stop handlers are also the same: resume if playing and paused, call Stop(true), set trcPreview to position 0 and disable it, switch the buttons to play-only, and write kZeroTime into lblTime and lblPTS. Each file, plus the watermark dialog and the preview pane, defines its own kZeroTime.

I'll add a small TPlayerButtons value type in a shared playerbuttons header. It holds the three buttons, the trackbar and the two labels, and offers Enable, PausePlayer and StopPlayer, along with one kStoppedTime constant. Each dialog gets a const Buttons() that builds it from its members. I prefer building it on demand over storing it as a member, because the widgets are created in the dialog's build code and only pointers are copied. The preview pane keeps its four-argument SetButtons, since it has an extra button, and only switches to the shared constant. The watermark dialog only needs the constant for its initial label text.

The main risk is ordering. The stop handlers now set PlayerStopped and PlayerPaused after the shared stop routine rather than partway through. If Stop(true) reports psStop back synchronously, the state handler sets those same flags anyway, but I should still check that. The explicit trcPreview->setEnabled calls that follow Enable stay where they are, because Enable should only touch the three buttons. The trim dialog's btnDefaultClick also uses the zero text for edtStart and must switch to the shared constant.

Tests should cover three things. After stop, both labels read the stopped text, the slider sits at 0 and is disabled, and only play is enabled. Pausing an already-paused player does not call Pause again. After pause, play is enabled and pause is disabled.